In the day extract window, sorting the food list by clicking its column headers is not reliable. After a numeric sort, or after the list is rebuilt, header clicks should still sort, and each click should give exactly the order the program's own sort rules name for that column: text columns flip their last order, numeric columns share one toggle. The header's built-in order indicator must not decide the result. Also, items 3 and 10 in the recommended-nutrition view menu should be plain dividers with no text. Users rely on both behaviours to read the extract.

The existing test, LijstSorteertOpTekstEnGetal, already checks the sort rules. It fills DV_data, opens the window, calls Refresh_Daguittreksel and reads the names back. What it does not do is drive the sort the way a user does, with a mouse click on the header. The sort state lives in globals such as Laatste_Tekstkolom and Numeriek_Aflopend, and the header has its own sort indicator. A click can therefore end up governed by the wrong one, or not reach the sort at all once the list is rebuilt or a numeric sort has run. I suspect the header wiring rather than the sort logic, but I still need to look at how the window connects the header.

I want a test that sends real mouse clicks to the header section. Calling the sort slot directly would skip exactly the path that can break. The day extract, the multi-day extract and the lists view all need this, so I'll put a small helper, test::Klik_Kop, in a shared support header and include it in each test file. It should find the section's position on the header and click inside the header's viewport.

The new test, HeaderClicksSortEveryTime, seeds three morning portions: Bread 900, Apple 300 and Cheese 100. It sets Laatste_Tekstkolom to 0 and Numeriek_Aflopend to false, opens the window, and switches to the list with Toolbar_ButtonClick(3). It processes events so the tree widget is visible before any click. Repeated clicks on column 1 must alternate Z–A, A–Z, Z–A. Column 5 must give the largest first and then the smallest first. The subtle case comes next. After a numeric sort, a click on the name column must flip that column's last text order, which the numeric sort left at descending, so the expected result is A–Z. If the header's indicator were in charge, this step would probably come out the other way.

A rebuild is the other edge. I add an evening Banana at 50 and call Refresh_Daguittreksel. The list must keep its last text sort, Z–A across four names, and the header must go on taking clicks afterwards. A column 1 click then gives A–Z. A column 5 click gives descending, because the shared numeric toggle was last left at ascending. The next column 5 click gives ascending. These expectations only hold if the numeric toggle is shared and outlives both the text sorts and the rebuild, which is the contract I want pinned.

The menu check belongs with the existing view menu test. After the recommendation view's button is clicked, items 3 and 10 of the Toolbar_1 button's menu must be separators with empty text. I index the action list from zero, so entries i − 1. If the menu construction gives those separators a caption, the construction itself needs fixing, not just the test.

The multi-day extract and the lists view get matching header-click tests through the same helper. The multi-day tests also check their own dividers, at items 3 and 10 of that window's menu. Whatever fixes the header handling has to hold in all three places.